The ensemble runner is now meant to be driven from inside a long-lived host process, such as the Python package, rather than only from the command line, and it does not cope with that yet. A second run in the same process can still be treated as interrupted by a signal from an earlier run. A caller that has pointed the standard C++ streams elsewhere loses the learners' output instead of finding it in their logs. A caller that wants to show progress its own way gets nothing while several learners run. The runner needs to behave the same on every call, keep each learner's output in its log, and report each learner as it ends.

runEnsemble keeps its signal bookkeeping in signalsSeen and lastSignal, which are set when signals arrive and never cleared. That is harmless in a one-shot command, but a host that calls it again inherits a stale interruption. I will zero both at the start of each call, alongside the resetSignals the signal module is gaining for the single-learner path. Progress needs a report after each child is reaped: once done is incremented, I call the callback with epoch 0, the learners ended, and n. Each forked learner copies the parent's options, so I clear its own callback. Otherwise a child would call into the caller's hook, probably Python code, from inside a forked process, and its reports would never reach the parent anyway.

Output is the subtler part. The child dup2s the log onto file descriptors 1 and 2, but std::cout and std::cerr write through whatever stream buffers the host installed, which may not be tied to those descriptors at all. So in the child I also open an ofstream on the log in append mode and point both streams' rdbuf at it. Two writers then share one file: the descriptors and the ofstream's own descriptor. That is why the first open also needs O_APPEND. Without it the two offsets would clobber each other's bytes. Whether logStream's buffer gets flushed before the child exits still needs a look, because an _exit after run returns would skip the destructor.

Tests should run runEnsemble twice in one process and check that the second run is not reported as stopped. They should check that a redirected std::cout still leaves learner text in every log. And they should check that the callback fires exactly n times, with epoch 0 and done rising to n, and never from a child.